The test runner's main file keeps its own hard-coded list of leak-check suppressions for Mesa, GLFW, X, DRM and SDL's D-Bus libraries. Other code that opens a GL context probably needs the same list. It should live in one shared place so the lists cannot drift apart, and every test executable should still get it once.

Right now the test main defines `__lsan_default_suppressions` and returns a literal string. The string names libGLX_mesa.so, swrast_dri.so, libLLVM, libglfw.so, libX11.so, libdrm, libgallium and libdbus-1.so. These are libraries that keep allocations for the whole life of the process. The list is only defined here, so any other executable that opens a GL context would have to copy it. I am moving the string into an engine API header as `GL_LEAK_SUPPRESSIONS` and having the test main return that.

I am keeping the function definition in the test main rather than in the header. A header that defines an `extern "C"` symbol would clash when more than one translation unit includes it, and the comment about every test executable having it once still holds. The header gives only the data. I should check that the macro text is the same string, with a newline after each entry. I should also check that the libdbus entry still comes through even though the name says "GL", because audio tests need it. A leak-sanitizer run of a test that opens a GL context should stay clean after the move.